When a band with growing text gets taller than the room left on the page, the renderer still places it whole. The band runs below the body, over the page footer and off the paper. A long route description is a typical case. The renderer should keep a band whole when it fits on one page. A taller band should continue at the top of the next page, under that page's header, cutting wrapped text between lines.

Lines drawn under or beside grown text should be able to move down or stretch with it. Text that is too wide for its box and may not grow should be elided or shrunk rather than spill out. Printed reports must stay readable and within their margins.

Today `emitBands` handles page breaks in one place. For a breakable band that does not fit below `m_cursor`, it starts a new page and lays the band out again, but only if the body already has something on it. After that it appends the band whatever its height. A band taller than a whole body therefore runs past `bodyBottom()`. The same happens to any band that meets an empty body and does not fit below `m_cursor`.

`layoutBand` makes this worse. It starts `placed.height` at `band.height` and takes the maximum with each item's bottom. `wrappedHeight` grows only the text item itself. A rule drawn under the text, or a vertical divider beside it, stays where the layout put it, so the grown text ends up overlapping or outrunning the lines.

My plan is to move placement into a `placeBand` step for breakable bands only. Headers and footers, which are non-breakable, keep being appended directly. To decide whether a band "fits on a page", I need the height of a full body, meaning below the page header and any repeated group headers. So `startPage` should record `m_bodyTop` after `repeatOpenHeaders`.

If the band fits in a full body but not in the room left, it goes to a new page. If it is taller than any page, it starts here and is cut. The exception is a body with less than a fifth of the page left, where starting on a fresh page wastes less. The cutting loop keeps splitting until the remainder fits, calling `newPage()` and updating `scope.page` each time.

`splitAt` cuts a laid-out band at the room left. Items wholly above the cut stay, and items wholly below shift up by the room. For items that straddle the cut:
- Wrapped text is cut between lines, which needs real line layout. That is a reason to pull measuring out into a measuring helper with cached font metrics instead of building a `QFontMetricsF` per call as `wrappedHeight` does now.
- Lines and boxes are drawn in two parts.
- Anything else moves whole to the next page.
- If no line of the text fits, the whole text moves.

One edge case could hang the renderer. If nothing shrinks, the remainder could be as tall as the input and the loop would never end. So I force the rest height below the incoming height by subtracting the room.

Splitting and merging items break the current bookkeeping. `deferred` is a list of indexes plus a parallel `deferredSources` list. I'll replace both with one per-item list of source pointers, null when the item does not wait for the page count. That list then travels with each item through the split and through removal. `append` can simply check `deferred.value(i)`.

For growth, `layoutBand` will:
- compute the largest increase of any fitted text item;
- make the band that much taller;
- stretch items marked `stretch`;
- move items marked `move`.

While I am there, non-growing text wider than its box gets elided, or shrunk first when the layout asks for that, unless it is set to clip. A `span` cell absorbs the empty text cells to its right on the same line. The merge has to remove entries from `sources` and `deferred` in step with the items, and adjust the index when the removed cell comes before it.

The test should insert one route whose detail lists some hundreds of stops, plus a short route. It should then check:
- there are at least three pages;
- every page shows the page header exactly once;
- no item except the footer's page count lies below the body bottom;
- the stops all appear in order across pages, so none are lost or duplicated at the cuts.

The header file also needs the new members and declarations.